The program answers SIGTERM, SIGINT and SIGHUP only part of the time. A signal that arrives before the application object exists still has its default effect, so the process dies at once. A signal that arrives while the main window is being built, and no event loop runs yet, is not acted on until some loop reads it. Being asked to end should be answered at any point of start-up. Whatever has been read so far should be saved, the program should exit with status 0, and it should never save twice or skip the save.

Today the `PendloApplication` constructor does everything. It creates a socketpair into the file-static `g_signalPipe`, installs an async-signal-safe handler that writes the signal number into it, and watches the read end with a `QSocketNotifier`. `OnSignal` drains the pipe, runs the save, sets `exitRequested_` and calls `exit(0)`. The destructor puts `SIG_DFL` back and closes both ends. This leaves two gaps. Before the constructor runs, the default action applies: main starts the codec thread and calls `PreparePlatform` first, so a signal there kills the process. After the constructor, the notifier only fires inside an event loop. The metronome constructor restores settings and may run for a while, and a signal during it only gets answered if a modal box happens to spin a loop.

So the handler, pipe and request count move into a termination module that main sets up first thing. The application object only watches `TerminationNotifyFd()`. The constructor still calls `InstallTerminationHandlers()`, because a test may build the application without going through main. That call therefore has to be harmless when repeated, which I still need to confirm in that module. The destructor now only deletes the notifier: the handlers and pipe outlive the application object and are no longer its to tear down. The pipe holds bytes, not a count, so it can't say whether a request was already handled. The module instead keeps a count of requests, and the application records `answered_`. The save logic moves into a public `AnswerTermination()`. It returns at once when `TerminationRequests()` equals `answered_`, otherwise it saves, sets the exit flag, calls `TerminationAnswered()` and exits the loops. `OnSignal` drains the pipe and delegates to it. Main calls it right after the application is built, returning 0 if a request already came in, and again after the metronome is built. The metronome gets a `stopRequested` callback so it can stop between steps and keep what it has read.

Edge cases. A request answered at start-up must not be saved a second time when the notifier fires later. The count comparison covers that, because the bytes still sitting in the pipe just lead to an early return. A request that arrives after the last start-up check but before `exec` still leaves a byte in the pipe, so the loop picks it up. Calling `exit(0)` with no loop running only matters through `ExitRequested()`, which main already checks.

A test should start the real binary and send SIGTERM once it waits for events. It should expect a clean exit with status 0. In a read-only setting with no usable data directory, it should also expect no files to be written anywhere, including the working directory. An earlier signal, sent during start-up, would be worth pinning down too, if the harness can time it reliably.